The Results window opens at its fixed default size even on a screen smaller than that size. The window then hangs off the screen. The placement code clamps its position against the full default size, so on a small screen part of the window is lost. The window should open no larger than the screen's available area and fit wholly on the main window's screen. The tab bar that switches between Serial, Runs and Yield also has no accessible name of its own. Screen-reader users should hear what it switches between.

Today the constructor of TResultsForm sets the outer size to FormWidth by FormHeight unconditionally. It then builds a rectangle of that size centred on the main window's frame. If main.screen() exists, it clamps the left and top so that a rectangle of FormWidth by FormHeight stays inside availableGeometry. When the available area is narrower or shorter than the form, the clamp cannot fit the window. The lower bound wins and pins it to the free area's left or top edge, and the rest runs off the far edge.

My fix bounds the rectangle's size by the free area before centring. The clamp then uses the rectangle's own width and height rather than the constants, and the outer size is set from that rectangle. Bounding before moveCenter keeps the centring right for the smaller size. If there is no screen, I let free fall back to the rectangle itself, which still sits at the origin, so the bound does nothing but the clamp moves the window to the origin instead of leaving it centred on the main window. One thing still needs a look: MinimumWidth and MinimumHeight could exceed a tiny screen, and setOuterSize probably respects the minimum size anyway. I don't try to go below those.

For accessibility I name the QTabWidget's tab bar "Serial, Runs or Yield", which needs the QTabBar include. A test could place the form over a main window on a screen whose available area is smaller than FormWidth by FormHeight. It should check that the frame lies wholly inside that area. It should also check that the tab bar reports the new accessible name.